When a compound SELECT (UNION, EXCEPT, INTERSECT) gives a decimal column, its declared type comes from the first SELECT only. If another SELECT gives non-numeric text in that column, reading it as a decimal goes wrong. The record set should treat such a column as one without a declared type, unless every SELECT declares a number there. That depends on reliably telling a statement's own compound parts apart from the text of subqueries, strings and comments.

The record set needs each SELECT of a compound as a text of its own, so it can prepare that part alone and read its declared column types. I split the statement with the lite parser, with OmitComment set. I track bracket depth and cut only at UNION, EXCEPT or INTERSECT at depth zero. String lexemes are skipped before any word match, so a quoted 'x UNION y', "union" or [except] never splits. A compound inside a FROM subquery or an IN list stays at depth one and is not the statement's own. The ALL after UNION moves the start of the next part past it. The last part keeps the statement's ORDER BY and LIMIT. A plain statement gives an empty list, and I prefer that to a single part because callers can then skip the preparing work.

The test should pin down each of these cases with the parts trimmed of whitespace. It needs a plain statement, UNION with a string literal, lowercase "union all" with ORDER BY staying on the last part, and three parts chained by EXCEPT and INTERSECT. It also needs compounds inside a FROM subquery and an IN list, keywords inside strings and quoted names, keywords in a line comment and in a block comment, and a bracketed scalar subquery before the top-level UNION with a bracketed value after it. Comparing the whole vector per case, with the SQL as the failure message, makes a wrong split position obvious.